Building the cellar tree reads one row for each wine type and vintage pair. Today the query sorts every purchase in the cellar to find those pairs, which is wasted work on a large cellar. The tree should come out identical, with the pairs taken from an index instead.

Requete joins CAVE to TYPEVIN first, then groups by CAVE.RelType and CAVE.Millesime and orders by MIN(CAVE.[Index]). Because the grouping comes after the join, SQLite probably cannot use an index on CAVE to deliver the groups in order. It then builds a temporary B-tree for the GROUP BY over every purchase row. My plan is to group CAVE alone in a subquery, PAIRES, that returns RelType, Millesime and MIN([Index]) AS Premier. That grouping can walk an index on (RelType, Millesime). The test's assertion names CaveTypeMillesime as the index the open makes; I still need to confirm that the open creates it with those columns. Only the much smaller set of pairs is then joined to TYPEVIN and ordered by Premier.

The rows keep the same columns in the same order, one per pair, ordered by first purchase, so the nodes built should not change. The existing comparison of node names checks that. I need to check what callers pass as colonneNic: CAVE is no longer in scope in the outer query, so that column must come from TYPEVIN. The test should pin down the plan itself. It runs EXPLAIN QUERY PLAN on ArbreCave::Requete() and reads the detail column. It requires that the plan mentions CaveTypeMillesime and does not mention GROUP BY, so the temp-B-tree grouping cannot quietly return.